The benchmark for content filters compares only two views on a page that no rule matches: one with the program's filters and one without. The program now leaves out hiding rules that name no site, so the benchmark can no longer show what that choice saves. I want a third view with the same lists but with those generic hiding rules kept. It should load the same page in turn with the other two and report its time, its ratio to the unfiltered view and its extra cost over the program's filters. The per-list report should say "left out" rather than "dropped".

Today the benchmark compiles the lists once on a first start and prints a report for each list: rules, dropped count, parts, convert and compile times. It then times several later starts. After that it alternates a filtered view and an unfiltered view over the plain picture page and the /ads/banners/ page, and finally measures memory in child processes. The filters come from startFilters, which passes the store and a listDone callback. The conversion options now carry a genericHiding setting, and the program runs with it off, so hiding rules that name no site are counted as left out under "generic-hiding" and never reach WebKit. Nothing in the benchmark measures the cost of those rules, and that cost is the reason for leaving them out.

I'll give startFilters a trailing genericHiding parameter that defaults to false and pass it into the options. Existing calls then keep the program's behaviour, and only the new call asks for generic hiding. That call needs a store of its own: store plus "-generic-hiding". Sharing the main store with a different conversion would probably overwrite the compiled lists or force a recompile on the later starts I'm timing. The first-start printout is needed twice, so I'll move it into a small lambda. Its wording changes to "left out" to match how the converter now describes these rules.

The generic view has to be created while the generic filters are the live ones. The comment says a view takes the filters in place when it is made. So I create it right after startFilters returns, load the plain page once to warm it up, and keep genericFilters alive until the memory measurement. The later-start loop replaces the main filters afterwards, and the generic view should keep the filters it started with. This needs a look when I run it. If views pick up whatever filters are current at load time, the third column would just repeat the filtered one.

For the timing loop I'm replacing the two-way alternation with a three-way rotation, which = (r + k) % 3. Each round then starts with a different view, so no view always runs first or last on a warm or cold machine. The generic view loads only the plain page. The point is the style-sheet cost on a page no rule matches, and the blocked-path measurement stays a comparison between with and without filters. I print the median pg, the ratio pg / pwo and pg - pw, the cost generic hiding adds over the program's filters. The 1.05 goal still applies to the program's own ratio, not to the generic one.

Before the memory measurement I reset the generic view and genericFilters along with the others. Otherwise they would stay in the parent while the children run, and the process state would differ from before.

Separately, the shared test server now has Response::onePixelPng. A body that doesn't decode makes WebKit discard a preloaded copy and fetch it again. The benchmark's local kPng is the same 67-byte picture, so I'll use the shared helper instead of keeping a second copy. No new assertions are needed since this is a benchmark. What I will check is that the generic first start reports no generic-hiding rules left out, while the default start still does.